The import engine has no way today to take 12 digits and turn them into a complete EAN-13 code with its check digit. Import code needs this to correct product barcodes. It should use the same barcode logic the program paints with, and it should reject data that this logic refuses.

ImportEngine holds the host, the store factory, a TableRules instance and the cidade table, but no barcode model. Nothing in it can work out an EAN-13 check digit. I don't want to write a separate checksum routine, because it could drift from what the barcode component really produces. Instead I'll keep a hidden BarcodeModel member, m_b, set up once in the constructor: type bcEAN_13, a bar width, a wide-bar ratio and a placeholder of thirteen zeros. correctEan13 sets the 12 digits as data, builds the patterns at a screen resolution of 96, and reads Data() back. Building the pattern, as painting does, completes the data with its check digit.

The header has to include the barcode model header. Bad input, such as the wrong length or non-digits, should come out as EBarCodeError from the model and not be caught here. Because m_b holds state, it is probably not safe to call from two threads at once. A test should pin down one known 12-digit input and its correct 13th digit, and check that invalid input raises EBarCodeError.